The stop-during-download test is flaky. It expects the server's transfer count to stay frozen after a stop, but a download request that is already in flight can still arrive late and bump it. The test should instead check what actually matters: that no upload ever starts after the user stops the run.

The loopback speed server currently counts trace and transfer requests, and the test snapshots transferRequests() right after stopping. It then waits 800 ms and expects the count to be unchanged. The counter covers downloads as well, though. A GET the tester sent just before the stop can still be parsed afterwards, so the assertion races against the socket. I can't tell from the counter whether the test saw a late download or a real upload phase. The fix is a dedicated upload counter in Shared, incremented when a POST to /__up is recognised. It is an atomic because the connection handlers and the test read it from different places.

The test then expects uploadRequests() to be zero after the wait. The transfers snapshot moves after the wait, so the later "new run" checks still measure relative to a settled count. The header needs the declaration. The definition sits out of line because Shared is only defined in the source file.